The GStreamer engine registers its bus sync handler through a function-pointer cast, because the handler's declared signature (returning int, taking void*) does not match the type GStreamer calls it through. This hides any mismatch from the compiler and is undefined behaviour. The handler should have exactly the type GStreamer expects. The whole-kbit/s bit-rate rounding duplicated across the GStreamer and mpv engines should be shared. Oversized unsigned tags should be clamped, not turned negative.

Today the header declares SyncHandler as a static member returning int and taking a void* user pointer. The constructor reinterprets its address as GstBusSyncHandler when calling gst_bus_set_sync_handler. The real type returns GstBusSyncReply and takes gpointer, so the cast papers over a mismatch the compiler would otherwise reject. The honest fix is a handler with the exact signature. That signature needs GStreamer types, which the header only forward-declares, and I don't want the GStreamer headers pulled in there. So I'll declare a nested struct, TBusBridge, in the class. I'll define it in the source file with a static Sync of the correct type. Being nested, it still reaches the private HandleMessage. The GstBus typedef in the header then becomes unused and goes.

While I'm here, the bit-rate rounding exists twice. The GStreamer lambda works on guint, and the mpv engine has inline double arithmetic. Both move to a shared WholeKbps in a small library header that both engines include. A test should pin down rounding around nominal values: 127999 and 128012 give 128000. A guint beyond int's range should clamp to the maximum rather than wrap negative.